The log viewer's text box in the second window is read-only today. A user reading a past mail cannot mark it up, type notes into it, or cut parts of it while reading. The box should accept edits like a normal text field. Nothing typed there may ever reach the log file on disk, so the saved logs stay exactly as they were written.

Today Form2::buildControls calls setReadOnly(true) on Text1 and limits its interaction flags to mouse and keyboard selection. The comment there explains this as: edits would never be saved, so the box only shows the log. The wanted behaviour is to let the user edit freely while reading, because Text1 is only ever filled from the log file and never written back. So I drop both the read-only call and the restricted interaction flags, and leave the default editable QPlainTextEdit in place. I also reword the comment in the header and at the build site to say that edits are never saved. Making it editable but then reverting the edits would work against the point of the request.

The test has to pin down two things. First, typing into Text1 really changes the text: keyClicks with "x" at the start should make the text begin with "x\n". Second, the log file behind it keeps its exact bytes. I read 20240106-0800-00.txt before typing and compare it again after the filter and menu steps, so any save path that gets added later will fail the test. Selecting another item still reloads the text from disk. That discards the edits and needs no extra handling.